When the gateway sends a data frame whose payload is not an IP packet, the Linux adapter's write to the device fails, and this probably brings the tunnel down. Such a payload should be dropped quietly, without being counted, while the adapter stays usable and the pump carries on. A gateway may put anything into a data frame, so one stray frame should not end a working session.

Today write_packet gives IoResult<void>: either the packet is taken or there is an error. The only refusal it documents is would_block for a full queue. The tun device also refuses a payload that begins no IPv4 or IPv6 packet, with EINVAL. As far as I can tell that lands as an ordinary error, and the pump probably treats it as fatal. I want write_packet to return a result that says whether the packet was delivered or dropped. An EINVAL then becomes a drop rather than an error. Only real failures stay errors, and the pump can tell a drop from a delivery when it counts. I could swallow EINVAL inside the adapter and report success, but then the pump would count a packet that never reached the system. So I make the result explicit in the Adapter interface. The pump and any fake adapters in the tests still need updating to the new return type.

To pin the behaviour down, the namespace test's gateway will send a short data frame with junk bytes ahead of the real datagram. That datagram is meant for the adapter's address, and the frame that ends the tunnel follows it. The test should show that the junk is dropped and that the datagram after it is still delivered. If the counters are visible, they should not include the junk frame. The gateway's comment must mention this extra frame.